The main window is not yet wired to the search core. Status lines the search reports go nowhere visible. The window does not let the event queue run during a long search. Closing the window does not stop a search that is running. What is wanted: status lines appear in the busy log, which keeps only the last 31. The window stays responsive during a search. Closing it ends the search. Nothing is left hooked to the core once the window is gone.

The core has a status hook on FileSearch() and two hooks on RunControl(), processMessages and terminating. I plan to set them in FormCreate. The status hook calls a new AppendBusyLine, which appends to BusyMemo. processMessages calls QCoreApplication::processEvents. terminating returns a closing_ flag that closeEvent sets. For the 31-line limit I use setMaximumBlockCount with a kBusyLogLines constant. The memo then drops the oldest lines on its own, so no trimming loop is needed. A slot on the window would be the other option, but the core takes plain callbacks, so lambdas are the simpler fit. FormDestroy must clear all three hooks. Otherwise a later ReportStatus or an ApplicationTerminating check would call into a dead window. main also has to start the file search with the program path.

The tests need to pin down four things. After 40 reports the memo holds exactly 31 lines, "Zeile 10" through "Zeile 40". Calling ReportStatus after the form is reset must not crash. ApplicationTerminating starts false and turns true after a close that is queued with QTimer::singleShot and delivered during ProcessMessages. That models a close arriving while a search is yielding. Once the form is gone, ApplicationTerminating falls back to false. That fallback probably depends on the core's default when the hook is null, which still needs a look.